The leader entity's setters accept NaN or infinite values and store them. appendVertex and setVertexAt take any point. setDimscale and setDimasz only reject negatives, so NaN and +infinity slip through. Non-finite values then corrupt geometry, extents and saved files. These setters should refuse such input with eInvalidInput and leave the entity unchanged, as the other entity setters are being made to do.

Today, ZcDbLeader::appendVertex and setVertexAt push or overwrite verts_ with whatever point arrives, after the index check (for setVertexAt) and assertWrite. setDimscale and setDimasz guard only with s < 0. That comparison is false for NaN, so NaN gets stored, and +infinity passes trivially. I could tighten the scale checks to !(s >= 0), but that still admits infinity and does nothing for points. So I'll use the shared zcdb::Finite helper that the line, point, block reference and text setters use, with an overload for ZcGePoint3d and one for double. This file probably needs db/DbInternal.h included for it, which I still need to check.

I'll put the finite check first in each setter, ahead of the index check and assertWrite. That way bad data is rejected without touching the object, and it matches the other setters. It also fixes precedence: setVertexAt with a NaN point and an out-of-range index returns eInvalidInput, not eInvalidIndex. An object not open for write also gets eInvalidInput for non-finite input. Tests should cover NaN, +inf and -inf in any coordinate, and NaN and both infinities for the two scale setters. Each should return eInvalidInput with the vertex count and values unchanged. Negative scales stay rejected, and zero and finite points are still accepted.